Today every sub-section heading the parser meets is put into the store's table of names, as if it were a language name. That happens even when no text is ever recorded under the heading, such as a pronunciation or headings that collect nothing. On big pages with tens of thousands of sub-sections, the shared name table fills with entries nobody looks up. We want that table to hold language names only. A sub-section name should be stored only once a section actually exists under it, and callers should be able to look up a section by its name text.

Right now `setSubsection` calls `store_.nameId` on every heading, so each sub-section name is interned into the same table as language names. `Section` then stores an `int32_t` name id. `sectionHash` mixes the record index with that id. `findSection` compares ids. `orderSections` and `visitSections` resolve the id back to text through `name()`. Lookups from outside have to intern or find the name first, which is why `findSectionText` rejects a negative `nameId`. The cost comes from interning at the heading. The parser has to do it to get an id, whether or not `currentSectionText` ever runs for that heading.

I want the section itself to own its name. `Section` gets a `std::u16string_view`. `sectionText` copies the name with `keep(name)` only when it is about to create a new section. Presumably `keep` puts the characters in the same large blocks the store already uses for short text, so a section still costs no allocation of its own. `sectionHash` hashes the text with `nameHash`, mixed with the record index. `findSection` compares the views. `findSectionText`, `sectionText` and `findSection` take a name instead of an id, and the `nameId < 0` guard goes away: a name that no section has simply finds nothing. The other option is to keep ids with a second, sections-only name table. That would still intern names for headings that never get a section, so it misses the point.

Because the store no longer holds the name at heading time, the parser cannot keep a view into the store. `subsection_` becomes an owned `std::u16string` that is reassigned per heading, and `subsectionId_` goes. `currentSectionText` passes that string. Its copy is kept by the section, not by the view, so later reassignment is harmless. `orderSections` and `visitSections` use `section.name` directly, and the header comments and the test helper in `ParsedPage::section` must stop calling `findName` for the sub-section. I should also check any other caller of the id-based functions.

Tests should pin down several things. A section is found by a name that appears only as a sub-section heading. The same sub-section name under two languages gives two distinct sections. Section order per record stays sorted by code units. Asking for an unknown name returns null rather than failing. It is also worth checking that a heading with no recorded text leaves the name table unchanged, because that is the behaviour this change exists for.